The cross-section drawing's context menu offers "Save..." but no way to save the picture as a figure. Users who want the section drawing for a report or slide have to take a screenshot. I want a "Save figure..." entry at the very end of the section context menu, after "Save...", wherever that menu appears. That includes menus opened on a corner, on an edge or on empty space, and oblique prisms whose corners cannot be edited. The profile context menu should get the same entry, also last. The tests that check these menus must expect it.

Today the section drawing's context menu always ends with a separator, "Backdrop picture..." and "Save...". The editing entries come before the separator when the click is near something. For a corner these are delete and send-far; for an edge, "Insert corner here", one per prism. Over empty space, or on an oblique prism whose corners are not editable, only those three trailing items appear. The profile menu in the cross-section window likewise ends with "|", "Pin curve", "|", "Save...". Neither menu lets the user write out the drawing as a figure. That is the gap.

I am adding "Save figure..." as the final entry of both menus. It goes after "Save..." and needs no separator of its own, so the order of every earlier entry stays as it is. That keeps existing muscle memory. It also means every test listing the menu gains exactly one trailing string and nothing else. The alternative of folding figure export into "Save..." through a format choice is probably worse. "Save..." already has its own meaning in both menus, and a separate entry is easier to find and to test.

The tests for the section drawing need updating in several places. These are obliquePrismCornersAreNotEditable, vertexMenu (the corner case and the point 5 px off a shared corner, which offers both edges), edgeMenuAddsVertexOnTheEdge and menuElsewhereOffersOnlySave. That last test also has a size-only check just beyond an edge's end. It goes from 3 to 4, and it should still mean "no edge entries", since the trailing block now counts four items. The 10 px check gains the entry like the others, while the 9 px side of that boundary checks only the first entry and stays valid.

In the main-window tests, the profile menu data rows "anchored" and "saveOnly" each gain the entry, and so does the direct customProfileMenuSlot check. The tests should pin down that the new entry is present in every menu variant and is always last. They should also confirm that the entries before it, the edge and corner distance thresholds included, are unchanged.

The real menu construction in the section scene and the cross-section window still needs a look. I have to make sure both append the action in the same place and hook it to an actual figure writer. I am also adding the GPL-3.0-or-later SPDX header to these test files while I am in them.